The Python bindings for the nonlinear solver offer no multistart support. There is no way to add multistart jobs, clear them or run them, and the multistart events (job start, job end, winner) cannot be used as callbacks. Setting any of them fails. Users who want the solver to try several starting points and pick the best result cannot do so from Python. The problem object should expose multistart jobs and their events.

The problem object holds the nonlinear handle, the user function registry and the successive-linearisation state. It has nowhere to keep the Python objects the user attaches to multistart jobs, and no method table for them. In the callbacks code, the multistart kinds are probably still declared through missing_layer_kind, so setting one fails. I'll add an owned JobObjects pointer to ProblemObject next to user_functions, created by the first job. Each job's object has to stay alive while the library holds a raw pointer to it, because the msjobstart, msjobend and mswinner dispatchers borrow it back and pass it to the user's function along with the description.

The objects have to be released in two places. One is problem_release, since the library's jobs go away with the nonlinear handle. The other is empty_callback_problem, because a job's own problem ends with its job and jobs added there never run. The new problem_methods_multistart table has to be declared and also joined into the problem's method list. Tests should cover several things: a job object reaches the callback intact, an msjob return of None counts as 0, a return that cannot be converted to an integer or does not fit in an int gives the "must return an integer or None" failure, and releasing a problem with pending jobs leaves no references behind.